Publishing a league site, or writing a standings PDF, has several rough edges. Under a per-process file-size limit the program can be killed partway through, with no message and possibly a half-written target. A target folder typed with a trailing slash should be treated as that same folder. Republishing a smaller league over a larger one's site leaves the larger one's pages behind, but the user's own files must stay. A team with a blank name gets an empty, unclickable link and an untitled page. Each case should behave sensibly and be covered by tests.

Right now the program's entry point ignores SIGPIPE so that a reader going away becomes a write error, but SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the process instead of failing with EFBIG. The command never gets the chance to print its French message or undo what it began, and the folder can be left in an in-between state. Ignoring SIGXFSZ next to SIGPIPE turns the limit into an ordinary write failure that the existing error paths already report and clean up. For publishing, that report is "Impossible de publier le championnat dans le dossier … : fichier trop grand". For the PDF, it is "Impossible d'écrire le fichier …".

Testing this needs the real binary, not an in-process call. I run it through QProcess with a child process modifier that sets both the soft and hard RLIMIT_FSIZE to 2000 bytes. The modifier also resets SIGXFSZ to SIG_DFL first. An ignored signal stays ignored across exec, and the test runner itself may be ignoring it, which would hide a regression. I encode death by signal as -1000 minus the code so that it can never look like exit code 1. The cases are a new target folder, an existing site folder holding the user's notes.txt, and an existing classement.pdf. Each expects exit code 1, exactly the message on stderr, nothing on stdout, and every byte in the temp dir and in the site unchanged.

For blank team names, the index currently builds each link from club.trimmed(), and the team page takes its title from the same value. A name that is empty or only spaces gives an empty anchor and an empty title. I want one helper that returns the trimmed name, or "Équipe N" when it is blank. It should feed the index link, the page entry, the page title and the points chart, so all of them agree. N has to come from the team's index in the league's own order, the same index that TeamPageName uses, and not from the position the name was typed at. The league may reorder clubs. The test therefore does not assume where the blank lands. It checks that no "\"></a>" remains, that every index link text equals its page's title, and that exactly one page is titled "Équipe j+1" for its own j, while the others carry real team names. It covers a blank at positions 0, 4 and 9.

For republishing, stale pages must go, but only files this program could have written. I want a predicate covering the fixed page names plus team pages. A name counts as a team page only if it round-trips through TeamPageName, so look-alikes stay: equipe-1.html, equipe-00.html, carnet-vacances.html, Index.html with a capital, and anything in a subfolder such as photos/. The publish step still needs a look to see where it should use this to clear pages the new league does not produce.

The test publishes a 12-team league with a diary, which gives 18 HTML files. It then adds the user's files and publishes a 10-team league without a diary. After that the folder should hold exactly the new pages, the user's files with their exact bytes, and photos. The index should show the new league, and every link on every page should resolve to an existing file.

The trailing-slash case is probably a path-normalisation detail in how the target and its sibling working folder are derived; I still need to check that code. The test publishes to "www/site/" both fresh and over an existing folder. It expects www to contain only site, with the full page set plus notes.txt untouched when the folder already existed.